Regridding a product in memory copies every projected sample out of the projector one at a time and widens and narrows each value on the way. On large views this costs time and briefly holds two full grids. The finished grid should be handed over to the caller without a copy.

Today `project` allocates `out.bytes` or `out.sixteen` at width times height. It then walks every cell through `gt_projector::getVal`, which widens a byte or bit-casts a 16-bit sample to `int16_t`, and casts the result back. That round trip is an identity: a byte widened and narrowed comes back unchanged, and the 16-bit bit_cast reverses exactly. So the result is just the projector's own `samples8_` or `samples16_`, assuming they are laid out row by row from the north, which the cell index in `getVal` suggests. I will add `take_samples8` and `take_samples16`, which move the buffer out. I use `std::exchange` with an empty vector rather than a bare `std::move`, so the projector is left in a defined, empty state. I also keep the includes in sorted order.

There are edge cases. After a take, `getVal` would index an empty vector, so callers must finish with the projector first. In `project`, `nodata()` is read before the take. Taking the buffer that does not match the raster kind returns empty, so the caller has to branch on `RK_BYTE` as it does now. A test should check that, for both byte and 16-bit kinds, including negative 16-bit values, the taken grid has width times height elements. It should also check that the grid matches what the per-cell `getVal` copy produced.